Two source files that include the Windows system headers each keep their own hand-copied list of #undefs for the user32 macros that clash with our names: LoadString, MessageBox, the IDOK… and MB_… constants, and in one file DrawText. The lists have already drifted apart. I want one shared way to get our names back after the system headers, so a new clash is fixed in a single place.

Right now, after winsock2.h and ws2tcpip.h, this file undefines LoadString and MessageBox so that res::LoadString and common::Prompt's MessageBox keep their spelling. It also undefines IDOK, IDCANCEL, IDRETRY, IDYES and IDNO, plus MB_OK, MB_OKCANCEL, MB_YESNO, MB_RETRYCANCEL, MB_ICONEXCLAMATION and MB_ICONINFORMATION, because we define those constants ourselves with Win32's values. The file with the commctrl.h and commdlg.h includes has almost the same list, but it also drops DrawText. The two copies differ only by that one name, and that shows the drift. I'll replace both lists with an include of a single header, common/windows/OwnNames.h, placed after the system headers. The header has to be included last, because a later windows include would define the macros again. So the header must not have an include guard, or it needs some other way to undo the macros each time it is included. It should cover the union of both lists, DrawText included.

A #undef of a name that isn't defined does nothing, so adding DrawText here does no harm. On non-Windows builds nothing changes, because the include sits inside the Windows branch. I still need to check the other places where windows.h is pulled in. A compile test on Windows that uses res::LoadString, MessageBox, the ID* and MB_* constants, and DrawText in one file would lock this in. Separately, the dialog tests now share PlainDialog and DialogTest from PlainDialog.h.